The WhatsApp dump tool only handles Android: a plain message store, or a crypt15/krypt15 backup decrypted with a key file. It cannot read an iPhone WhatsApp app folder, even though the reader library already supports iPhone sources. I want the dump tool to accept such a folder as input. It should read the chats with their contacts and preferences, and still honour --business. I also want an opt-in switch, named --deleted on the command line, that recovers deleted message rows from the iPhone chat database. Those rows should print after the live chats, in the same layout. Without this, iPhone parsing and deleted-row recovery can only be checked through the full application.

Today main treats the input in one of two ways. A name ending in ".crypt15" or ".krypt15" is decrypted into a QTemporaryDir with the key from --key-file. Anything else is passed as-is to setFMessageDBPath and readSMSDBAndroid. After that, the tool prints the conversation and message counts and either answers --search or walks GetMessageIndexListSort(0). For each conversation it follows FirstMessageRecordKey and NextMessageRecordKey through the record dictionary. A directory falls into the plain-store path and fails to open. Nothing in the tool uses the deleted database type.

To recognise an iPhone folder, I check whether the input is a directory holding ChatStorage.sqlite, either at the top level or under Documents/. Both layouts occur, so I try them in that order, and the first real file wins. Keying on that file, rather than on "is a directory", keeps Android behaviour unchanged for everything else.

In that case the source becomes iOSWhatsApp, or iOSWhatsAppBusiness with --business. Contacts come from ContactsV2.sqlite through readAddressBookV2, or from Contacts.sqlite through readAddressBook when V2 is absent. Preferences come from readSettingsiDevice on the folder with a trailing slash. Then readSMSDBiOS loads the chat database; if it fails, the tool names that database on stderr and exits 1. The Android read then has to be skipped when an iPhone folder was found. Otherwise it would overwrite the message path with the folder and fail.

The print loop is already correct, so I lift it into a helper that takes the database type, and call it once for Normal and once for Deleted. Searching still works only on the live records, as before. For Deleted I skip conversations whose FirstMessageRecordKey is empty. The deleted index list probably mirrors every live chat, even those with no recovered rows, and printing them would be noise. The "-- deleted --" header follows the same rule: it counts only conversations that have a first key, and it counts messages from GetMessageRecordList(Deleted). The existing step bound, the dictionary size, still guards against a cycle in the linked keys.

For recovery I reuse what the application does. getSqliteRecords scans the database file and posts each carved row as JSON through NotificationCenter under kDeletedSqliteRecordsNotification. I add an observer for the length of the scan that hands each row to DealWithSqliteJson, then remove it so nothing dangles. Afterwards I mark the deleted data as loaded. The arguments 3, 100, 1 follow the pattern of the other reads; what each means still needs a check against getSqliteRecords. --deleted has an effect only for an iPhone folder. On Android it is silently ignored rather than rejected. That is worth confirming, but it keeps the flag harmless. The usage text and header comment gain the flag and the new input form.

Tests should pin down the carving rules on a fixture. An accepted row gets a key such as "2-101-0" for free space and "3-…" for unallocated space. A row is dropped when it has no text, belongs to an unknown or wrong chat, has too few columns, or carries its text as a blob. A row survives two column-type mismatches but not three. For the tool itself, an iPhone fixture folder should dump its live chats. With --deleted it should add the deleted section and leave Android runs unchanged.